The exam and question-set modules each carry their own copy of the same module root screen. Each has a header with a menu button over an embedded list, its own deck open/close handling, and its own interface wiring. The two copies can drift apart and are tedious to keep in step. I want one shared root behaviour that both modules use. Each module should only have to say which list it embeds.

Today EmsAllViewController derives from BaseViewController and PanelDeckControllerDelegate. It declares a listContainer outlet, viewDidLoad, viewDidAppear, forwardIndexBtnClick, refreshAllData, and the didOpenViewSide/didCloseViewSide overrides. Its header comment says it allows panning the deck while it is on top and takes no touches while the menu is open. The registration code wires listContainer and forwardIndexBtnClick for EmsAllViewController, and does the same again for QsmAllViewController. Probably the bodies are near copies too.

I'll move that behaviour into a CmnModuleRootViewController base. That base owns the outlet, the menu action, the deck callbacks and the appear logic, and exposes a protected makeList() hook that returns a BaseTableViewController. EmsAllViewController keeps only the weak allExamTableViewController pointer and overrides makeList(). A hook fits better than a template or a mixin because the only real difference is which list gets built. The outlet and action bindings move to CmnModuleRootViewController::defineInterface(), and each module's define call loses its builder lambda.

Things to check:
- refreshAllData disappears from this class. The exam screens that call it before returning to the root need a look, probably to call a base equivalent.
- defineInterface is called from both define functions, so it must tolerate running twice.

Tests should pin down:
- makeList's result is embedded in listContainer.
- The menu button still opens the deck.
- Touches are disabled while the menu is open and restored when it closes.